The reply reader reports its failures as finished English strings, so callers can't tell what kind of failure happened, only what text to show. The lobby code needs to know which failure occurred and still show players the wording they know from the Windows client.

Today HttpReplyReader::failure() returns an optional QString, and fail() stores a ready-made message such as "Max line length exceeded.", "Connection Closed Gracefully.", "Undefined situation", or the status line of a refused reply. I want the reader to report what went wrong as a kind, and leave the words to one place that turns failures into user text. I'll use the shared LobbyFailure type, which the socket code also uses. That beats adding a separate enum here, because callers can then handle reader and socket failures the same way. fail() takes a LobbyFailure::Kind plus an optional detail. Only a refusal needs the detail, to keep its status line. The code number stays zero here.

Anything that reads failure() as a string probably needs a look, to go through the text function instead. A test should pin the kind for each path: over-long lines, too many header lines, headers too large, early close, the until-close cut-off, and a refusal keeping its status line as detail. It should also check that the rendered text matches the old messages exactly.